Inside the zip component, the strings callers pass through AddFileSpec, AddExcludeSpec, SetFileSpecList and SetExcludeSpecList are called "specs" everywhere: in the member fields, in the candidate walk, in listing, in removal and in the entry-matching helpers. These strings are really patterns that may hold wildcards and are matched against paths and entry names, so the wording makes the code harder to follow. I want the internal naming to say "pattern" consistently. Behaviour must not change, and the public method names that callers already use must stay exactly as they are.

Today CXceedZip keeps the caller's strings in m_fileSpecs, m_linkSpecs and m_excludeSpecs, and records the list a survey was built from in m_surveySpecs. The strings are matched, not just named. IsExcluded runs MatchExclusion over each one. CandidateWalk::Walk checks the last path component with HasWildcards and lists the folder when it finds any. RemoveFiles and ListContents match entries through helpers whose names also say "Spec". So the same word is used for the public notion of a file specification and for the thing the code actually handles, which is a pattern. I rename the members, the Walk parameters, the loop variables and the entry-matching helpers (the set type, the match, unescape and one-folder helpers) to use "pattern". Those helpers live in other files, so their declarations and every call site have to move together, or the build breaks.

I keep GetFileSpecList, SetFileSpecList, SetExcludeSpecList, AddFileSpec and AddExcludeSpec as they are, because callers use those names. Renaming them would turn an internal cleanup into an API break. Only their parameter names change from spec to pattern. The header comment on the link set still says "specifications", which fits the public wording.

One spot needs care. RemoveFiles already has a local vector called patterns, which holds the strings that are not literal entry names. So the set of all given strings, which it currently calls specs, can't also become "patterns". I call it named, since it is looked up by exact name.

Nothing should behave differently. The survey reuse in TakeCandidates still compares the stored list with GetFileSpecList(), and SetFileSpecList still clears the link set. The existing tests for survey reuse, exclusion, one-folder listing and removal of wildcard and literal names should pass without changes, and that is what I'll check.